The discovery simulator answers every matching search request at once, so it cannot stand in for a device that misses the first request and only answers a retry. We want an opt-in `--skip-first` mode that ignores the first request of each burst. That lets client retry logic be tested.

Right now SsdpResponder::Receive records every M-SEARCH. It replies through SendLater whenever the text contains discovery::SearchTarget. BroadcastResponder::Answer runs for every packet of SearchPacket size that carries the search opcode. Neither responder can drop a request, so a client's resend path is never exercised. I'll add a small per-responder burst object, built from options.skipFirst. It is asked with Pass(requester) only after the existing match succeeds, and recording stays ahead of it so skipped requests still appear in the record file. Gating the reply in each Receive keeps the filter next to the match. It also leaves SendLater and the delay untouched, rather than pushing the decision into shared send code.

It needs to be keyed by requester, so one client's burst doesn't eat another's first packet. What ends a burst probably needs a time gap, and that is still to decide. When the option is off, Pass must always return true. A test should pin down that the first matching request of a burst goes unanswered and the retry is answered, that a fresh burst skips again, and that non-matching requests don't count toward a burst.